In the printf-style formatter, the internal struct that holds the parsed state of one `%` directive (flags, width, precision, conversion character) has a vague name, `Spec`. The name does not say what the struct stands for. It should carry the standard printf term for a single directive, so the formatting helpers read clearly. This is a pure rename: output must stay exactly the same.

Inside the anonymous namespace in `platform`, `Spec` collects everything parsed from one directive: the left, plus, space, alt and zero flags, the width, the precision (with -1 meaning none was given), and the conversion character. `vformat_append` builds one per `%` and passes it to `emit`, `format_floating` and `format_integer`. "Spec" says little. In printf terminology the whole directive is a conversion specification, and `Conversion` names it more directly. I keep the type in the anonymous namespace and leave its fields alone. The field `conversion` now differs from its type, `Conversion`, only in case, so the two are distinct names in C++, and `s.conversion` reads naturally as "the conversion's character." I considered renaming the field as well, but that would touch every comparison like `s.conversion == 'd'` for no real gain.

What has to change is the struct declaration, the parameter types of `emit`, `format_floating` and `format_integer`, and the local in `vformat_append`. I should also grep the rest of the file for any other `Spec` use, such as helpers between these functions. Since the type has internal linkage, nothing outside this file can refer to it. Behaviour does not change, so no new test is needed. The existing formatting tests should pass unchanged, and a clean build confirms that no reference was missed.